When a test finishes with Chromium still running, the browser is currently killed outright. Its renderer and zygote processes can then be left running after the test. Chromium should first get a chance to shut down cleanly and take its helpers with it. It should be killed only if that fails.

Today CdpBrowser starts Chromium through BackgroundProcess. It passes descriptors 3 and 4 (the command and answer pipe ends) and chromium.log under the profile as the output file. Judging by the need, a process still alive at teardown is sent SIGKILL directly. SIGKILL gives Chromium's main process no chance to bring down its renderer and zygote children. Those are likely left over, holding the profile or just piling up across test runs.

Other test helpers are moving to the shared ChildProcess in support/childprocess.h, and it takes an end signal. That lets me ask for SIGTERM first and SIGKILL afterwards, instead of writing teardown code in this class. nginx gets the same treatment so its master can stop its workers. I set outputFile, descriptors and endSignal = SIGTERM with designated initialisers, and I include <signal.h>. The header's m_process type and its include path change to match. I still close commands[0] and answers[1] in the parent as before. A test should check that after the browser object is destroyed, no Chromium child processes remain.